The designer and table-editor code mixes Spanish and English identifiers. Accessors on the field chooser dialog, the editor's action methods, and the members of the parsed table and field definitions still carry Spanish names, and the tests that drive them follow suit. Anyone reading or extending the code has to switch languages mid-expression. I want these identifiers in English, consistently across the classes and the tests that exercise them. Behaviour must not change: user-visible captions, stored XML tags and type values such as "texto" or "fecha-hora" stay exactly as they are.

Right now the designer test drives the field chooser through `paginas()` and `etiqueta()`. It drives the table editor through `Sincronizar()` and `Aceptar()`. It then inspects a `TableDefinition` through `expresionDescriptivaLarga`, `campos`, and per-field `tipo` and `referencia`. Around those calls sit locals named `paso`, `dialogo` and `etiqueta`, next to already-English names like `fieldList()`, `insertLabel()`, `labelText()`, `fieldGrid()` and `length`. The mixture has no reason other than history. It makes the test harder to read than the behaviour it checks.

The fix is a plain rename. The chooser gets `pages()` and `label()`. The editor gets `Synchronize()` and `Confirm()`; I choose "Confirm" over a literal "Accept" because it reads as the action the button performs and avoids confusion with `QDialog::accept`. The definition struct gets `longDescriptionExpression` and `fields`, and the field definition gets `type` and `reference`. The test locals follow: `step`, `dialog`, `label`. I keep the capitalised method style for the editor actions so they still sit beside the other capitalised controller calls such as `Configurar()` and `Parametros()`. Changing that convention is a separate decision.

What must not move is anything that reaches users or storage. The button captions "Eliminar" and "Sincronizar", the tab titles, and the XML tags like `<CAMPO>` and `<EXPRESION_DESCRIPTIVA_LARGA>` stay Spanish. So do the type strings "texto", "entero" and "fecha-hora" written into the `Datos` column. Renaming a C++ member must not leak into the reader's tag lookup or into the values it compares against. The reader keeps parsing the same documents, and only the struct member it fills changes name.

I am deliberately leaving some names alone for now. These include `def.campo(...)` as a lookup, `asignaciones`, `reference.tabla()`, the test's `campo` variable and helper, and `aceptado`/`abiertos`. Widening the sweep risks touching the reference type and other consumers I have not audited. A smaller, complete rename of the touched members is easier to review. The same spirit applies inside the editor's implementation and the test helpers: locals, parameters and helpers like `valor`, `columna`, `eliminar`, `sincronizar`, `documento` and `destino` get English names where I am already editing.

Everything that calls the renamed members has to change with them. That means the chooser dialog class and the table editor class, including its private column enum entries for required and reference. It also means `TableDefinitionReader` and whatever writes definitions back, plus the other tests that build or read definitions. Any production code still using `campos`, `tipo` or `referencia` on the definition structs needs a search across the project, since the compiler will flag them but only where they are built.

The existing tests should pin down unchanged behaviour rather than gain new cases. The designer round-trip still has to find the chosen field and the label reading "Nota del diseñador" after reopening. The editor test still opens once with six grid rows. After two synchronisations and confirmation, the saved definition still has to read back with name "tabla" and long description "Fecha;Monto". It still needs `vx_Descripcion` as "texto" with length 250, `vx_Fecha_creacion` as "fecha-hora", `Id_cliente` referencing "cliente", two assignments, and twelve fields, each physical column once. Passing those unchanged is the evidence that the rename touched only names.